When a file-transfer server drops a TLS session and answers in plain text instead, our TLS connection reports only a cryptic library error such as a wrong version number. The server's own line, which explains what went wrong, is thrown away. The same is true of a clean close without close_notify: the error does not say that it was the server that closed. Worse, once a read or write has failed, every later call reports "use of closed connection", so the real cause, such as a stop, is lost. Errors should name the server's action and quote what it said. Later calls should repeat the original failure. Stops should reach the TLS connection too.

Today the TLS connection sets `failed_` on the first failed `SSL_read_ex` or `SSL_write_ex` and returns whatever `Failure(op)` builds. That is either the wrapped I/O error, a "connection closed without close_notify" message when the raw side hit EOF, or OpenSSL's error text. Every call after that, read or write, returns "tls: use of closed connection", the same text as a real close. So a caller that stops a transfer and then touches the connection again sees a close, not the stop it asked for. I want to keep the failure: remember the error in a `failure_` member when it is first built, and have Read and Write return it whenever `failed_` is set. "Use of closed connection" stays for `closed_`, and as a fallback when no failure was stored.

The main case is a server whose per-session process dies while its parent is still alive. The parent writes a plain reply line on the socket and closes. OpenSSL reads those bytes as a record header, fails with `SSL_R_WRONG_VERSION_NUMBER`, and we pass that text on, which tells the user nothing. The fix is to spot that reason code in `Failure` and report that the server closed the connection, quoting the first line it sent. To have something to quote, `BioRead` keeps up to `kKeepLast` (128) bytes from the start of the most recent raw read in `last_`. I keep only the start of the latest chunk because the text comes first, right after the session broke.

The library may pull in only a record header's worth of bytes, which would give just a few characters of the line. So when `last_` is short I do one more raw read for the rest, under a one-second deadline. The server has already gone, so this should return at once with the rest of the line or with EOF, and it never blocks for long. I set that deadline on `raw_` straight away. That is fine, because the connection has failed anyway and only the stored error will be seen from now on. I looked at reading until EOF instead, but a server that writes and then lingers would hold us up, so one bounded read is enough.

The quoted text has to be worth showing. I cut at the first CR or LF, require at least three bytes, and reject anything outside printable ASCII. Then I pass the text through `base::QuoteClip`, so binary noise or a stray byte never ends up in an error message. When nothing qualifies, the message is just "connection closed by the server". I also reword the EOF case to "connection closed by the server without close_notify" so the two close errors read alike.

The connection must also honour a stop now, so `SetStop` is forwarded to `raw_`. The data-connection wrappers and the test server's TLS wrapper need the same forwarding, and `<algorithm>` and the quote header must be included. Probably the stop shows up as an I/O error from the raw read, which the stored failure then carries into every later call.

Tests should cover a fake server that sends a plain line beneath an established TLS session on the data connection and then closes. The client error must contain "closed by the server" and the quoted line. A second read after the failure must return the same error, not "use of closed connection". Non-text bytes must give the unquoted message, and a bare close without close_notify must give the reworded EOF text.